The window's "cancel" test for a table compare no longer reliably sees its click. Events are now delivered only when the progress reporter's update interval has passed, and the emulator answers instantly. The test should again prove that a click stops a running compare.

In compareCancelled the test starts a compare and polls with a zero-interval QTimer, clicking cancel after clickAfterTabs tabs. Until now the engine delivered pending events after every cell or row, so the click landed mid-run. Now the engine looks at the reporter's clock before each request and processes events only when ProgressReporter::UpdateInterval has passed. Against an instant emulator the whole compare probably finishes inside one interval, so the click is never heard and the test breaks.

Other tests inject a stepping clock, but this one goes through the real window, and I want to keep the real clock. So I give the emulator image a per-request latency equal to UpdateInterval and save it to h.imagePath before the run, checking the save with QVERIFY. Each request then takes a full interval, and events are due before the next one. This needs the ProgressReporter include. The table-read cancelByClick test already has the same treatment. The cost is a slower run per request, and the test should still pin down that the click stops the compare.